Chat windows keep no record of conversations. Once a call drops or the window closes, everything said is gone apart from the on-screen log, so there is nothing to look back on or search later. I want each chat window to report what happens in it: when a call or conference starts and ends, every line sent or received, and whether the peer acknowledged our lines. A separate history store can then keep and search these. Each line should be kept once, not once per conference member, and each line must be tied to the right call.

Right now the window only shows things. The Echo handler writes our own line to `log_` with the nickname in front. `ShowChatLine` logs incoming lines. `AckMatched` updates the status label. `Dropped` goes straight to `ClearHeader`, and `CallLost` and `cmdClose_Click` tidy up the display. None of these leave a lasting trace. The window also has no stable idea of "this call" beyond whatever `call_` holds at the moment, so I need a key per conversation before anything can be grouped.

I'll have the window emit a `Recorded` signal carrying a plain event struct, instead of writing to a database itself. The window doesn't own a store. There can be several windows, and the store wants to batch writes and handle its own failures. For keys, I'll use a static serial counter shared by all windows, so a key is unique for the whole run. The window ID alone would repeat across successive calls in the same window. I'll keep one key for the logged-in call and one for the conference. A single private `Record` helper fills in the time, window, port, peer and address. It does nothing when the key is 0, so events that happen outside any call simply vanish without a guard at every call site.

The lifecycle needs care. `ShowLoggedIn` ends any call still open before starting a new key, so a re-login without a drop doesn't leave an orphan. `Dropped`, `CallLost`, `cmdClose_Click` and `Teardown` all end the recorded call. `Teardown` also ends the conference. Ending swaps the key to 0 with `std::exchange`, so a second end becomes a no-op. The conference key is created lazily, on the first outgoing line while not logged in and the conference isn't empty. `Conference::Changed` ends it when the conference empties. `Changed` may fire again while still empty, but by then the key is 0 and nothing is recorded.

Member windows are the tricky case. Our line typed in the owner gets relayed and echoed through each member's call. So in a member window, Echo records nothing, and neither do `AckMatched` or `AckFailed`; the window the line was typed in keeps it. Incoming lines in `ShowChatLine` are still recorded in whichever window's call received them. The displayed line has the nickname in front, so I'll store `line.mid(nickname.size() + 2)`, assuming the separator is two characters like the "> " our own echo uses. That format probably needs a check in `Call`. `MemberAck` gets recorded against the logged-in call if there is one, and otherwise against the conference.

The peer name for a conference event comes from `lblConn` trimmed, since there is no single remote. For a call it comes from `call_->Nickname()` and `RemoteAddress()`. The `conference` flag is set when the window is a member, the conference is non-empty, or the key is the conference key. Outside this file, the header needs the signal, the helpers and the two key members. The owner has to connect `Recorded` to the store. The tools menu gets a history entry that emits `HistoryWanted`.

Tests should pin down these cases. Login, then a line, then a drop gives started, line and ended events, all with one key. A second login ends the first key and starts a fresh one. Lost, close and teardown each end the call exactly once. A member window emits no event for Echo or acks. An incoming line is stored without the nickname prefix. A conference gets its key on the first outgoing line and ends once when it empties. No event ever carries key 0.